The command-line front end and the import engine each work out the result file's name (the input name up to its first "." plus ".log") with their own copy of the rule. If the two ever drift, the front end checks and reports on a file the engine never writes. There should be one rule, owned by the engine, that the front end relies on.

Right now the engine keeps `NombreResultado` in its anonymous namespace, and the front end declares and defines `ResultFileName` with the same body. `RunImport` builds its `ResultFileMark` from the front end's copy, and `CausaResultado` falls back to it when naming the file in an error. I want the engine to own the rule because the engine is what writes the file. So I move `NombreResultado` out of the anonymous namespace, declare it in the engine header next to `ImportarFicheroArticulos` with a short comment, and drop `ResultFileName` from both the front end's header and its source. The two front-end files that used it then include the engine header and call `engine::NombreResultado`. Another search for leftover callers of `ResultFileName` is still worth doing. A test should pin the rule: "arts.txt" gives "arts.log", "a.b.txt" gives "a.log", and a name with no "." gets ".log" appended to the whole name.

In the same file, `MensajeError` falls back to a hard-coded Spanish string when `estado_.Idioma` is 0. I plan to make it always use `resources::TextoEnIdioma`. Before I do, I need to check what that function returns for language 0, so that the message still reads sensibly.